Every message box, error dialog and "a run is already going" refusal takes its caption from the fixed constant core::kAppTitle. Because that value is fixed, the caption cannot follow the application's title as it is known at run time. All of these dialogs should show the current title, and all of them should agree with each other.

Today this file's helpers pass core::kAppTitle as the caption. That covers tell(), the error paths in frmSuperAdmin::MoveDatabase, cmdLocation_Click and cmdChangePwd_Click, and the calls to platform::ui::msgBox and core::ShowErrorMessage. Many other files use the same constant in the same way, including core::RunGuard::refuseDuringRun. A namespace-scope value is initialised once and cannot change afterwards. It is probably also exposed to initialisation-order trouble if any static code reads it before it is set up.

I want to replace the constant with an accessor in core that returns the title on each call, and switch every caller over. I prefer this to keeping a mutable global that someone reassigns at startup, because a getter gives one source of truth and no write path. Every caption site has to change at once: these three handlers, the print, logon, network, sample and quick-start code, and the guards. Removing the old constant afterwards lets the compiler find any caller I missed. I still need to check how the accessor behaves if it is called very early, before the application object exists, so that it returns something sensible. A test should pin that a message box and an error dialog raised here carry exactly the accessor's current value.